Day numbers come in from files and servers as arbitrary doubles. When a value is huge or not finite, converting it to a date, date-time or storage text overflows the day arithmetic. Such values should come back as a null date, date-time or empty text instead, and the header should say so.

Right now toDate floors the double, casts it to qint64 and hands it to kEpoch.addDays. toDateTime and toStorageText split the value into a whole day and a rounded second first. None of them check the input. For NaN, infinity or something like 1e300, the cast and the later civil-day arithmetic overflow. Qt has no date for such a value anyway, so the honest answer is a null QDate or QDateTime and an empty QString. I will put one shared range check in front of all three conversions, accepting finite values with magnitude up to 1e7, which is roughly 27,000 years. That bound still covers 9999-12-31 with room to spare. Checking at each entry point keeps split from ever seeing bad input. Clamping is the wrong choice because it would invent a date that isn't there.

The header comment on toDate and toDateTime needs to say that a non-date value gives null results. Callers such as convert::dateKey probably need a look to confirm they treat a null date as 0. The test should cover ±1e300, NaN, ±HUGE_VAL and 1e7+1 giving invalid or empty results. It should also check that -1e7 still converts exactly and that 2958465.5 gives "9999-12-31 12:00:00".